A runaway script loop is supposed to give the frame back and end its run once it has done too much work. Today the limit counts statements only, a million per frame. A loop of ordinary short statements stops quickly, but a loop around one very long statement, close to the 64 KiB a statement may hold, runs a million of those and can hold the game for minutes. The frame limit should follow the work a statement does, so a loop of huge statements stops as soon, in real effort, as a loop of short ones. Ordinary loops should keep the limit they have now.

Right now TScriptProcessManager stops a step after kMaxStatementsPerStep, a million statements, whatever each statement holds. "g.x = g.x + 1" and the same line followed by thousands of "+ 0" count the same, so the guard bounds statements but not cost. I want the budget to be a million units of work, where a statement costs one unit for every three tokens it works through and never less than one. An ordinary three-token assignment then still costs exactly one unit, so ordinary loops keep their old limit, while a 7,001-token statement costs about 2,334 and the loop ends after a few hundred passes. I prefer counting tokens to measuring time, which would make the limit depend on the machine and the tests flaky. Counting bytes of source would also be worse, because tokens are what the evaluator actually walks.

Rounding matters for the numbers to come out cleanly. In my rows the parts are rounded up: a five-token line costs two units and a seven-token line three. WHILE 1 and END each cost their minimum of one. A CALL with four arguments has to count its own tokens and then the called script's statement, so a CALL is not free because it only hands work on. Besides the header constants (kMaxWorkPerStep and kTokensPerWork in place of kMaxStatementsPerStep), the interpreter has to add each statement's work to the running total. The message written when a runaway frame ends should give both the statements run and the tokens worked through, so a stopped loop can be diagnosed. Any other place that reads the old constant still needs a look.

The test wraps one statement in WHILE 1. For each row it checks that the step finishes, how many times g.x was incremented, and that the stderr output contains the expected text. The rows climb from 3 tokens through 5, 7 and a four-argument CALL to 301 and 7,001 tokens. Short rows come first on purpose. With a budget of statements alone, the five-token row already fails, with 333,333 passes instead of 250,000, and stops the loop under ASSERT before the long row could run for minutes.

A Sum helper builds each line by appending " + 0" terms. A final check that the script file is over 60,000 bytes makes sure the last row really is near the statement size limit. Without it the test could quietly stop covering the case it exists for.